The summary line that `vesko --compare` writes to stderr spells out sizes in raw bytes, as in "(700 bytes)". That is hard to read for large folders. The summary should show sizes in the compact, human-readable unit style, for example "(700 B)", to match how sizes read elsewhere.

The compare command prints one line per difference to stdout and then a summary to stderr. Today that summary reads "1 only in A (700 bytes), 1 only in B (9 bytes), 1 changed". The byte totals are always written as a plain count followed by "bytes", so a multi-gigabyte difference becomes a long, unreadable number. The per-entry lines keep raw byte counts such as 3000 and 700, and the test still expects them unchanged, so only the summary changes. I plan to format the summary sizes with unit suffixes, so small values come out as "700 B" and "9 B", and the stdout format stays as it is.

The ComparePrintsDifferencesAndASummary test needs its expected stderr string updated to "(700 B)" and "(9 B)". The identical-folder case still expects status 0 and empty stdout, and that should stay true. Values under one kilobyte should still print without a decimal part. Larger values, where a KB or MB suffix and its rounding take over, would be worth their own test, which probably belongs with whichever helper does the formatting.